The simulated hot-key desktop that the tests run against cannot reproduce two things the X11 backend does. On X11, a key-down tap only watches keys: the key still reaches the window in front whatever the tap answers. And when the keyboard is mapped anew, for example to a layout without Latin letters, some combinations can no longer be registered, and live registrations stop holding until a later mapping types the key again. The sim should behave the same way, and should follow the platform interface's new keyboard-mapping and native-key queries, so that the hotkey centre's handling of both cases can be tested.

Today SimHotKeys pretends every tap can take a key. In `press`, a key-down that any enabled tap answers true for is treated as swallowed, and the key goes no further. `registerHotKey` refuses a combination only when another client or a live registration holds it, with kEventHotKeyExistsErr. It has no notion of a keyboard mapping at all. The platform interface now asks every backend for three things: `setKeyboardMappingHandler`, `virtualKeyForNativeKey` and `tapsWithholdKeys`. The X11 backend answers false to the last. So the sim has to implement all three, or it will not compile. It also needs enough behaviour for the centre's tests, which must cover the X11 case where watching a key cannot serve a combination held by another client.

For withholding, I am adding a public `tapsWithhold` field, true by default, and returning it from `tapsWithholdKeys`. `press` captures the value when the press is posted, not when it is delivered. That matches the rule already documented there: where a press goes is settled at press time. The swallowed verdict becomes the tap's answer AND'ed with that value. Taps are still consulted, so they can watch; they just cannot hold the key back.

For the mapping, I am adding `mapKeyboard(keysNotTyped)`. It stores the set in State and posts the mapping handler onto the loop, matching the interface promise of "a later turn of the main loop". The posted task goes through a weak_ptr, like the other loop tasks, so a destroyed sim does not crash. With the set in place, `registerHotKey` refuses those keys with kEventHotKeyInvalidErr. That check comes before the exists check, so the refusal says the real reason. `press` still treats a live registration on such a key as present, but no longer hands it to the handler: the key falls through to a tap or the front application, as if nothing held it. Keeping the registration, rather than dropping it, is deliberate. A later mapping that types the key again brings it back, which is what "live registrations follow by themselves" means. `virtualKeyForNativeKey` just looks the key up in a public `nativeKeys` map that tests fill in.

Tests should pin down two things. With `tapsWithhold` false, the centre uses no event tap, logs that the fallback is not used exactly once, fires its own combination once, and sends the other client's key to that client only. After `mapKeyboard`, registering an untyped key fails, and the handler runs only after the loop settles. I should also check that the header comments describing `press` and `registerHotKey` mention the new refusal and the withholding condition.